Start-up still does network and TLS work before the main window's first frame has been drawn. The window's first request, the server settings with their extra CA, and the taskbar icon all run ahead of the frame, and none of them affect what it shows. That work should wait until the window has been painted, so the window appears sooner.

At present the MainWindow constructor queues CheckUpgrade::queryCollectionInfo with a zero-delay single shot. It fires on the first turn of the event loop, which is not necessarily after the first paint. main() calls loadServerSettings() right after show(), so the CA loading happens before the loop even starts. It also sets the application icon early, though the icon belongs to the taskbar and is not part of the window's picture. I want all three held until the first frame is drawn, through one shared FirstFrame helper. It needs a fallback timeout, firstFrameLatestMs in WindowTimings, so the work still runs if no paint arrives. The callback gets a bool saying whether the frame really painted, which main() logs.

Ordering matters. Both callbacks hang off the same first frame, and main's callback loads the server settings. That is probably something the request relies on, so the window's callback adds one more zero-delay turn before sending its query. I move setWindowIcon into the second-copy branch so the notice box still has an icon. A test should check that the query goes out only after loadServerSettings() has run, and that the fallback fires when no frame is painted.